Several programs share one store file, and today an open query keeps its read going for as long as it stays partly read. That can get in the way of the other programs. Separately, a single statement run on its own can fail outright when another program is writing, rather than waiting for it. I want an open, partly read query to be able to let go of the store between reads and still carry on from the next unread row. I also want a single statement to wait the usual busy time-out for another writer and then proceed.

Right now `Query::exec` prepares the translated text and runs it straight away, outside any transaction, then returns `statement.changes()`. Nothing makes it begin as a write, so it does not go through the path that waits the busy time-out for another writing program. The transaction guard's outermost level is documented to begin as a write and wait that time-out, so I wrap the statement in a `Transaction` and commit it. Inside an outer guard this becomes a savepoint, which keeps the existing nesting rules. I read `changes()` into a local before committing, so the commit cannot disturb the count I return.

For reading, `readRow` steps `statement_` only while it lives, and the statement keeps its read open until `Done` or a failure finalizes it, or `close` does. I add `release`, which resets the statement instead of finalizing it and sets `released_`. It does nothing if there is no statement or if it is already released. I choose reset over finalizing and preparing again because reset keeps the prepared statement. I also don't fetch every row up front, because a large result would then all be loaded.

The next `readRow` first steps past as many rows as `rows_` already holds, then reads on. Rows that another program changed meanwhile come back as they now stand. If there are now fewer rows, `Done` finalizes the statement and reading ends. A failure throws the same `StoreError` as a normal read. `close` clears the flag. A test should release a half-read query, change rows from a second connection, and check both the continuation and the early end. It should also check that `exec` waits out a busy writer.